The grouping tests only exercise hash collisions through whole queries, so nothing checks the group table itself when distinct keys share a hash. Keys that differ only in byte order or length, and the empty key, need to land in separate groups. Finding a key again must return that group's own state, and states must stay in first-seen order. Otherwise a collision can silently merge or mix up aggregates.

TqelGroupTable::Find probes slots and treats a slot as a match when the stored hash equals the given hash, the stored KeySize equals key.size(), and a memcmp of KeyOf(group) against key.data() over key.size() bytes reports equality. For an empty key this calls memcmp with a length of zero. The stored key pointer or the view's data may then be null, which memcmp does not allow even for zero bytes, and sanitizers may flag it. I am guarding the comparison with key.empty(). Two empty keys with equal hash and equal size are the same key, so skipping the byte comparison is correct. I prefer this to forcing every key to own a non-null buffer.

The test should feed the table directly with one fixed hash for all keys, so only size and bytes can tell them apart. I use "ab" and "ba" (same size, different bytes), "abc" and "a" (other sizes), and "". Each first Find must report added, and I write the key's index into its int-sized state. Looking the keys up again in reverse order must report not added and return the same index. States() must hold one entry per key, in insertion order. That order is probably what downstream output relies on, so it still needs a look.